When a map fails to load or loads only in part, the map loader gives too little to act on. An XML error carries TinyXML's text with no line or column, and binary data is reported as "Error document empty." Layer data the loader could not use is not reported to the map. Group layers leave no trace in the model, and an unknown orientation keeps only the enum. A map checker needs all of this to tell designers what is wrong and where. The file-reading rules should also be shared rather than private to the map.

Today LoadFromFile does its own file work. It opens the path with fopen and calls fstat. It rejects directories, non-regular files, empty files and files over kMaxFileSize. It reads into a string padded by kParsePadding and refuses a short read. The failures say "Could not open the file." or "The size of the file is invalid." In Parse, a TinyXML failure is recorded with ErrorDesc alone, so the caller learns what went wrong but not where. A group element is only recursed through, and once ReadLayerLike returns nothing shows that the group existed or was hidden or offset.

I am moving the reading into a shared ReadFileText helper, and kMaxFileSize leaves TmxMap with it. Other loaders probably need the same bounds, and one copy of the fstat and size logic beats two. The helper returns the text, a problem message and a badSize flag, so I can still choose between OpenFailed and BadFileSize. I still need to check that its messages read as well as the old ones and that it keeps the directory and short-read cases. Its text is padded the same way, so Parse and the freeing of the owner string do not change.

For errors, RecordError takes a location, defaulting to empty so existing callers stay as they are. The XML failure passes ErrorRow and ErrorCol. TinyXML expands tabs to its tab size by default, so I set it to 1; then columns count bytes, as compilers do. When ErrorId is TIXML_ERROR_DOCUMENT_EMPTY, which is what binary data gives, I write "The file holds no XML." in its place. The row and column are still recorded for that case, though they probably mean little there.

The map now keeps its own element location and the orientation attribute as written. Without the raw string, a finding about an unknown orientation could not quote it. After each tile layer is read, if layer.dataProblem() holds something, I push a Warning finding for the Layer element. It carries the layer's location, name and compression. The width and height go in the values only when the kind is LayerTooLarge, because that is the one case where a size explains the finding.

For groups, I fill in a TmxGroup with location, name, visibility, offsets and the orderIndex at which its children start. I push it before recursing, so nested groups come after their parent in file order. Recursion can grow groups_ and move its storage, so I keep the index rather than a reference and set endOrder afterwards. The children then lie in the half-open range from firstOrder to endOrder. An empty group has equal bounds. Visibility follows Atoi != 0, the same reading used for other visible attributes.

Tests should pin down several things. An XML error after a tab must report the byte column. A binary file must give the new message. A directory and an empty file must land in OpenFailed and BadFileSize as before. Nested groups must get correct, properly nested order ranges, and a hidden offset group must keep its fields. An oversized layer must yield a single finding with its width and height, while other data problems carry no values. An unrecognised orientation must survive as written.